The test that checks which download sources the Connect button acts on confirms the tooltip text, but leaves no visual record of the window. A saved picture of the financial view with a dealer-style source selected is wanted, so the state can be checked and shown in documentation.

The test `ConnectActsOnlyWhereTheSourceHasSomethingToDownload` loops over view modes and source cases. For each one it does not skip with `continue`, it checks that the connect button's tooltip contains the expected reason, then clicks Connect and expects exactly one user message. None of this captures what the user actually sees. I want one representative screenshot: financial mode with source index 2. I am inferring that index 2 is the dealer source from the file name I plan to use. I capture it there, after the tooltip check and before the click, so the picture shows the pre-connect state.

The window already exposes its picture box through `w.Img()`, and that has a `Picture()` to save. So I only need the `picture_box.h` include and the `KES_SAMPLES_DIR` location. I still need to confirm that `KES_SAMPLES_DIR` is defined for this test target and that `fs` is an alias in scope. I create the directory first so the save cannot fail because the folder is missing. I assert that `save` returns true, so a broken capture shows up as a test failure.